Cleaning the video stream is slower than it needs to be. Every byte is searched for start codes twice: once to find where units begin, and again when the kept bytes are written and handed to the video scanner. The held bytes are also zero-filled before each packet is read into them. The cleaner should search each byte once and give the scanner what it found. The written video must stay byte-for-byte the same, and the scanner must see the same start codes in the same packets. Memory use should stay bounded.

Today CleanVideo keeps the bytes it has not yet written in a std::vector. copyPacket resizes it, reads into the new tail and shrinks it back to what arrived. scanHeld searches from scannedTo for start codes and ends and begins units. release writes a prefix and erases it from the front. On the way, release calls scanner.scanWritten on each packet's share of the bytes, so the VideoScanner searches those same bytes for start codes again. That is the double work. The resize also value-initialises every byte that is about to be overwritten by the read.

I don't want the scanner to rediscover anything. scanHeld already knows every start code, so I'll record each absolute offset in a deque, startCodes, as it is found. release then walks the packets as before, but for each packet it pops the codes below that packet's stop and passes their headers to a new scanner.startCodeWritten. After that it calls countWritten once with the byte count, so the scanner's limit on searching for the first picture still advances. In VideoScanner, scanWritten becomes scan plus countWritten, so writers that scan through it keep working. drop pops the codes below its bound, since dropped bytes were never scanned before either. The shared tail of both becomes forget. For the buffer, I'm using a unique_ptr array with a size and a capacity. roomFor grows it to the largest of the need, double the room, and a first room of 1 << 20, and reads go straight into it with no zero-fill. Keeping the vector with reserve would not avoid the initialisation on resize, which is why I'm not doing that.

There is a catch. The scanner now gets a pointer rather than a stretch of bytes, so each header must be readable whole from held. So a start code is only counted once kVideoHeaderBytes stand behind it. That replaces the current rule, which needs kPictureHeaderBytes for a picture start and kStartCodeSize otherwise. With one bound, kNeeded, the held-back logic stays simple. The reference cleanCut in the test has to move to the same rule, a fixed 8 for the cut positions, or the expected output drifts.

Edge cases follow from this. In finish, start codes in the last bytes too short for a full header are never pushed, so the scanner does not hear of them. Their bytes are still written by release(streamEnd), and I'll say so there. A header may run past the point release writes to, but forget only runs after the loop, so those bytes are still in held when the scanner reads them. Packet attribution holds because startPacket is called before that packet's codes are reported, so packetCount - 1 is the right packet. I'm also lowering kMaxHeld to 2 << 20. A unit that grows past it goes out while still being read, which is meant to keep the doubling buffer from growing far beyond the first room. I should check that no real picture exceeds it.

Elsewhere, the header needs <memory>, the new members and the two private helpers. The VideoScanner header needs the two new entry points, with a comment saying the header must be whole.

Tests should pin down that the cleaned video is unchanged byte for byte. The scanner must see the same start codes attributed to the same packets. A start code split across two packets must still be found once. A start code in the final few bytes must still be written. A unit larger than kMaxHeld must be released in pieces without losing or repeating start codes. Dropped units must not reach the scanner. The first-picture search limit must still trip at the same point.